Printed reports handle long and crowded texts badly. A data text that does not fit its box shrinks to as little as 60 % of its size, which becomes unreadable. A word longer than a wrapped box runs out of it. Fixed form cells cannot fit their lines closer together. A watermark cannot be put beneath the data. When the denominations and signatures at the end of a cash list spill onto a page of their own, that page still repeats the column titles. I want texts that stay legible, wrapped text that stays inside its box, and clean trailing pages.

Today ReportText has one answer for a text that is too long: shrinkToFit. It lowers the size by half a point at a time until the text fits or reaches 60 % of the original size. For a 9 pt amount column that is around 5.4 pt, which is too small to read on a printed cash book. Wrapped texts follow the painter's word wrap, so a long name with no spaces runs past the right edge. Every wrapped text also uses the font's own line distance, which is too loose for the small fixed cells on the voucher forms.

I plan to limit shrinking to a small step with a floor, through a MinimumTextSize helper in the text code. The rule is no lower than a smallest legible size and never more than a point below the requested size. Anything that still does not fit has to wrap. The comment on shrinkToFit should say this, and AsData's comment should say "shrinks a little". Shrinking further would save layout work but defeats the point. Auto-widening every column is not an option either, because the page width is fixed. The cash report instead sizes its amount columns from the largest amount in the report's font and gives the rest to the text column.

For wrapping I am adding two fields to ReportText. lineSpacing defaults to 1.0, so current layouts stay as they are. breakAnywhere lets a tiny cell fill its lines character by character. The text code lays out wrapped text itself, breaking at word boundaries or anywhere when it must, and drops the leading when lines are set closer than 1. TextFitsBox then has to measure wrapped text with that same layout, or the fit check and the drawing would disagree. A `behind` flag lets a band draw a text first, as a watermark under its data.

The trailing bands need a standsAlone flag on ReportBand. Bands from a ReportBandSource are built lazily, so the source needs a virtual standsAlone(index) that defaults to false. That lets the paginator ask without building the band, and ReportDocument::bandStandsAlone dispatches the same way bandHeight does. ReportPage records pageHeader. headerHeight takes a withPageHeader argument, defaulting to true so existing callers keep the same result, and adds the page header's height only when both a header exists and it is wanted.

Edge cases. The first page always keeps its header, since only a later page holding nothing but standing-alone bands drops it. The paginator needs a second look here: whether a page holds only such bands is known only after filling it. Dropping the header frees room, so the paginator must not then pull in a band it had already pushed to the next page. A band taller than a page still gets a page of its own, and bands are never split. The cash report's rows may now grow beyond kRowHeight when their text wraps. Their heights therefore have to be computed up front, because pages are planned from heights alone.

Tests should cover these points. A shrinking text never goes below MinimumTextSize. A text at or below the smallest size does not shrink at all. An unbroken long word wraps inside its box, and TextFitsBox reports that its height overflows. A lineSpacing below 1 gives a shorter block. A final page holding only the signature and denomination bands has pageHeader false, and its header height excludes the page header. A mixed page keeps the header.